The tree list has no node type that can carry per-column cell texts or its own state, normal and selected image indexes. The new columned tree-list control needs such nodes so it can store and read cell text by absolute column index and draw node images.

Today the file defines only the base TcvTreeListNode, holding its owner and parent. The base tree list answers cell text through GetNodeString, so it has nowhere to keep one string per column. The new TCustomcvTreeListControl keeps cell texts in nodes and moves them when a column moves (ColumnMoved). It also removes them through DeleteNodeValue. So I need a node subclass with a string list indexed by absolute column. I am adding that subclass rather than widening the base node, so a plain tree list does not pay for it. I forward-declare TStringList and hold it in a unique_ptr, which keeps the header light. That means the constructor and destructor live in the source file, where TStringList is complete. The text list is exposed by reference through Texts(). The image fields start at 0 for the state index and -1 for the image and selected indexes, which probably means "none" for the latter two. They are private, with TCustomcvTreeListControl as a friend so only the control changes them.

The implementation file still has to create FTexts in the constructor. A test should pin down that a fresh node has an empty Texts(), a state index of 0 and image and selected indexes of -1. It should also check that texts written at a column index read back from the same index, and that after ColumnMoved they follow the column.